Pressing Escape outside show mode should ask before ending the program whenever the show is still running. Today a paused background track, or a video playing or paused on the projector, should count as running, and Escape should ask then too. The background player's and the projector player's states also need to be readable as transports. Those transports should report playing, paused or stopped, plus position and length, whether a cue, the panel or Panic drives the player. The rest of the program can then tell that the show is running without asking each player directly.

Right now Lifecycle::ShowRunning asks the players themselves. It holds the background player as a MediaPlayerControl and compares its State() string to "playing" or "paused". It learns about the projector only through secondMonitorShowing. The form builds that lambda to return true when the projector window is visible, or when the projector player is playing or paused. So the lifecycle reads raw player strings, and the projector's playback is mixed into a question that is really about windows on the second monitor.

I want one place that says what the background and projector players are doing, and I want it to be a Transport, the same as the audio and video transports already in the core. The core gets a projector and a background transport. The lifecycle parts take those two in place of the background player. ShowRunning then counts any state other than Stopped as running, so a paused transport counts as well as a playing one. The projector check moves out of secondMonitorShowing, and that lambda goes back to asking only whether the projector or zoom window is visible.

The background player has several drivers: the BG cues, its own timer in BackgroundAudio, and Panic. Because of that, the transport has to follow the player rather than be set by each caller. BackgroundAudio now takes the transport and builds a watch from the player and the transport. That probably mirrors the player's state and progress into the transport. Transport also gets SetState, so a player can report Playing or Paused, and Stopped goes through Stop() so the stopped signal still fires. I could have kept passing MediaPlayerControl references and added the projector player to the lifecycle parts. But that keeps string comparisons spread around, and it gives the panel nothing to show.

The tests have to pin this down end to end. In the Panic test, each BG cue must leave the background transport in the matching state: Play gives Playing, Pause gives Paused, Stop gives Stopped. Once the players are running, both the projector and background transports must show playing, reach a position of at least 100, and report a length near 20000. After the panic tick, both must read Stopped. The position check needs a wait, because progress arrives asynchronously.

In the Escape test, once the audio is stopped, I set each of the two transports to Paused in turn. Escape must then show exactly one more dialog, and after answering No the window must stay visible. I set the transport back to Stopped before the next one. The final "nothing playing" Escape must show no new dialog and must close the window. Since earlier steps now add dialogs, that check compares against a count taken just before the key press, instead of the fixed count of 1.